The folder view of scan results mixes folders and files in one tree. It lists every entry the engine holds, including files the type filter left out. It also gives no way to tick folders for recovery. Browsing by folder should instead start from a single row for the whole volume. Choosing a folder should list only the results-listed files in its subtree in the file list, where they can be previewed and ticked. Folder boxes should tick whole subtrees and stay in step with the type view.

Right now the folder tree shows whatever the engine returns at each level, files included. The test for it clicks the "DCIM" row to check that a folder shows the MSG0904 message and no preview. It then clicks the "IMG_9.jpg" row in the same tree to check that a file gets previewed. That works only because files sit as leaves in the tree. It also means the tree offers files the type view has dropped, and there is no way to choose files by folder.

The plan is to give the folder model the set of keys the type tree lists, through ChooseFrom, and to put a volume row named after the folder source at the top. Folders then carry only the folders with listed files under them. Choosing one hands its subtree's listed files to the browser through ShowFiles, and the browser puts them in the ordinary file list. I keep the rows in the file list rather than leaving file leaves in the tree, because the file list already has the preview, check and select-all behaviour. It also needs a real Path column now, since rows from different subfolders mix together. When shownNode_ is null the browser must recompute the group checks itself and refresh the row checks when groups change.

The main-window test has to follow this. It waits for the first row, which is the volume, and clicks it. The pane should still show MSG0904 with no preview. The scanned list should then hold exactly one row, IMG_9.jpg in the name column, and clicking that row in the list should bring one preview and a picture in the preview pane.